When copying the shown rows, the report callback works out each row's source and target paths a second time, inside the finished-copy handler, after the copy has already run. That repeats work the loop has already done. The paths handed to the report can also differ from the ones the row was actually scheduled and ordered against. Reports should describe the exact paths each row used.

Right now copyShownRows calls copiers.front()->paths(job->name) while building the job, to get the sameFileKey values that order the row against in-flight copies. Then, in the completion handler, it calls copiers.front()->paths(job->name) again just to hand the result to report. That second call runs later, and probably on whatever thread finishes the ordered work. If paths() depends on any state, such as the filesystem or the copier's config, the report can show paths different from the ones used for ordering. At best it is a wasted recomputation per row.

I'll compute the paths once, when the row is read, and keep them in the Row struct next to name and outcome. Then the ordering keys and the report both read job->paths. I build name and paths as locals first and move them into the make_shared Row, because paths needs the name before the Row exists. The inFlight lookup and erase logic keeps using key exactly as it does now. Copiers other than front() are out of scope; I'd still check whether they compute paths the same way. A test should give a copier whose paths() counts its calls or returns differing values. It should then assert that paths() is called once per row and that report receives those same paths.